The SuperBtn test helpers and tests still refer to the forms types such as SuperBtnProperties, Bytes, LiveUnit and PropertyValue without a namespace. These names now have to be spelled with the forms namespace, so the test sources need updating to build against the library and read consistently.

The shared test header defines flatButton, which builds a flat "OK" button white on blue, and boldFont, which packs a bold LOGFONTA into a byte record. Both still return and use the bare names SuperBtnProperties and Bytes. The tooltip, sound, picture and basic button tests use those names the same way, along with LiveUnit, PropertyChangedFunction, kSuperBtnType, ownIndexOf and the event constants. The library's types are to be addressed as forms::..., so every bare use has to be qualified. I could add a using-directive to the header instead, but that would pull the whole namespace into every test that includes it. It would also hide which names belong to the library and which belong to the testing helpers.

So I qualify each use explicitly. In the header I change the return types and the local SuperBtnProperties and Bytes. In the other test files I make the same edits and rewrap the lines that grow too long. Behaviour is unchanged: the colours, caption and font fields stay exactly as they are. The tests need no new assertions. They only have to compile and pass as before.